Cluster alignment's self-check is hard to follow and may not check the same region that the alignment just worked on. After a run, AlignClusters recomputes its own lower boundary for the vacated region from the data sectors. That can drift from the boundary the move itself was planned with. IsDataAligned is also one long routine that does three unrelated checks, and the on-grid test for the new data start is written inline. I want the post-move check to use the same boundary as the move. I also want the checks split so each one can be read and reasoned about alone, with the log messages unchanged.

IsDataAligned now does three things in one body. First it walks every chain with ChunkWalk in pieces of grid.r clusters. It flags a cluster as a fault if it is off the grid, at the wrong offset inside its group, or not contiguous with the previous cluster in the piece, and it separately flags one whose group index reaches grid.groups. It also counts a chain that ChunkWalk reports as faulty. Second, it flags any used cluster below firstCluster. Third, for each bad cluster from firstCluster up to min(lastCluster, LastCluster()), it requires every cluster in that cluster's group to be free or FAT_BAD. Each fault is logged and counted, and the function returns true only when the count is zero.

AlignClusters has two separate concerns. Its argument check computes inline whether newFirstDataSector lands on a multiple of newSpc once the old data start and phase * sectorsPerCluster are subtracted. After the move, it calls IsDataAligned with a vacated bound that it derives again via ClusterAtOrAbove from the larger of the old and new first data sectors. The function already has a `first` value, which is probably the boundary the planning and move used. Deriving a second one in a different way invites a mismatch. The checker could then accept clusters the planner never cleared, or reject ones it was allowed to keep. I still need to confirm where `first` comes from and that it means the same lower cluster bound. If it does, passing `first` straight through is the right fix, and computing it once is better than keeping two formulas in sync.

For the structure, I will pull the chain walk and the bad-group scan out into helpers in the anonymous namespace. Each takes the boot record, the FAT and the grid and returns a fault count. The vacated-region loop is short and depends only on firstCluster, so it stays inline. The on-grid test moves into a small predicate that logs the same message and returns a bool. The argument check in AlignClusters then becomes one condition that returns ERR_BAD_ARGUMENT. An alternative is to make IsDataAligned compute the bound itself from the sectors. That would push knowledge of the new layout into the checker, which today only receives newSpc, phase and cluster bounds, so I prefer the caller passing its own value.

A few edge cases need care. The chain helper owns the STATE_MAP now, and its Create can fail. Before, that failure made IsDataAligned return false, so the helper should return a nonzero count to keep the same outcome. Summing the counts must keep the semantics of "true only when nothing faulted". I will compute all three counts and compare the total with zero, so every fault is still logged and nothing short-circuits away a message. The modulo in the grid predicate works on int64_t. A negative shift that is an exact multiple still gives zero, and otherwise gives a nonzero remainder, so the test reads the same as before.

The log strings must stay exactly as they are, including the "IsDataAligned -" prefixes inside the helpers, because anyone reading traces keys on them. Callers of IsDataAligned see no change in signature.

Tests should pin down a few things. A data start off the grid must still make AlignClusters return ERR_BAD_ARGUMENT before any move. After a successful run, the verification must use the same lower bound as the move, so a volume whose vacated region starts at `first` passes. A cluster left just below that bound must still be reported. A misplaced chain piece, a broken chain, and a group that mixes a bad cluster with a used one must each still fail IsDataAligned.